The format chooser can't be used from the keyboard. Today the arrow keys do nothing on the tiles, and the group lists on the left can't be reached or walked with keys. Tab does not follow the layout either. Keyboard users should be able to Tab through the group lists from top to bottom, then the tiles, then Customize. Up, Down, Home and End should walk a group list, and the tiles should update at once. Enter or Right should go to the tiles, Left should come back, and Escape from a list should close the chooser.

The chooser frame wires each group list through hover and a select timer. The tiles fill only after tmrSelect fires or after a click, and nothing hands focus between a list and the tile view. So even once the group list takes keys, a keyed row would sit behind the hover delay, and focus could get lost in the redraw. For a keyed row I want to skip the timer: call GroupHovered, stop tmrSelect, fill the tiles for the selection straight away, then put focus back on that list so the next arrow still lands there. A separate request from a list to go to the tiles moves focus to lvFormat. It selects row 0 if no tile is selected yet, so the arrows have something to move from.

Going back is the tile view's job. When it signals that it wants to leave (Left from the first column, probably), I look up the list for the shown type with ListOfType(shownType_). I focus it only if the lookup returns one, since that can be null. I also set the tab order explicitly: lstOther, lstFormat, lstDevice, lvFormat, btnCustom. The layout order alone may not match the order people read in.

A test should pin these points. Left from tile 0 lands on a group list. Down, Up, End and Home change the selection, ShownGroup follows at once, and focus stays on the list. Return moves focus to the tiles, Right steps to tile 1, and Return chooses that tile and closes the chooser. Escape from a list closes it too.